The frame-consistency checker for damaged videos lives inside one test file, so the new damaged-video tests cannot reuse it. It also silently overwrites a result when the same way of reaching a frame is taken twice, which hides a disagreement. Make it shared, and keep every result.

Today FrameReached is a class local to one test file. It seeks to a frame by a move from frame 0, by a step back from the next frame, and by steps forward from eight frames before, and it also plays from the start. It stores each picture checksum in pictures_ keyed by frame and way name. I want the new damaged-video test file to use the same checker, so I'm declaring it in the shared mediatest header, next to Built, and moving the bodies into the support source. That source then needs <algorithm>, <cmath> and <set>. The old test file drops its copy and adds a using declaration.

There is a second problem. Storage is by map assignment, so if a way lands on the same frame twice, the second checksum replaces the first. For example, playback can produce two times that round to one index, or a position can repeat across calls. A disagreement between those two would vanish from the report. So I'm putting all writes through a private record() that appends " (2)", " (3)" and so on to a key already present. A test should show that a repeated way keeps both pictures and that framesWithTwoPictures reports them.